The worker pool that runs jobs leaves it to its caller to decide, on every exit path, whether to join its threads or drop them because the current process is a forked child that has none of them. The default on destruction is to join, which is wrong in a child. Every caller has to repeat the pid bookkeeping, and any path that reaches the destructor in a child without first dropping the threads would wait on threads that do not exist there. The pool should settle this itself, so that ending its lifetime is always correct in both the parent and a forked child.

Today `run_jobs` records `getpid()` in a local `process` and builds a `forked` lambda before it constructs the `JobQueue` and the `Workers` pool. After the work loop it calls either `pool.forget()` or `pool.join()` depending on that lambda. `Workers` itself knows nothing about forks. Its destructor calls `join()`, which joins every stored `pthread_t` and then clears the vector. The code is correct only because the caller empties `threads_` first. The rule "never join in a forked child" lives outside the object that owns the threads, and the destructor's default is the unsafe choice.

I want `Workers` to own the check. It will record its pid in the constructor, before it starts any thread, and expose `in_forked_child()`. The destructor then joins only when the pid still matches, and otherwise simply lets the handles go. With that in place, `join()` and `forget()` have no purpose, so I remove them rather than leave two ways to end the pool. An alternative is to keep them and have the destructor call `forget()` when it detects a fork, but that keeps the caller-side duty that caused the problem in the first place.

In `run_jobs`, the pool moves into its own block around the try/catch, and the loop and the `finish_alone()` call ask `pool.in_forked_child()` instead of using the lambda. The closing brace is where the workers are joined. That must still happen before `own_error` is rethrown and before `queue.first_error()` is read, so the queue's error state is final by then. `own_error` therefore has to be declared outside the block. The queue is declared before the block, so it outlives the pool, which the workers depend on.

Edge cases to cover:
- A fork from inside `cancel.check()`, where the child either finishes the jobs alone or catches a cancellation, and must leave the block without calling `pthread_join`.
- A cancellation in the parent, which must still wait for the workers before rethrowing.
- A pool that starts fewer threads than requested, where `size()` must reflect only the ones running.

A test should fork from the token's hook and check that the child finishes all jobs and returns without hanging. It should also check that the parent still joins its workers and reports the first job error or the cancellation afterwards.